The Numbers converter works out the document's table order twice. The HTML conversion does its own walk over sheets and their drawables, then adds any remaining table models. The table-listing path has an almost identical copy of that walk. If one copy changes and the other does not, the converted HTML and the table listing can disagree about which tables exist or what order they come in. There should be one definition of that order, and both paths should use it.

Right now numbers_road builds its own list of table ids. It finds the first type-1 document object and follows its sheet references, reading each sheet once. In each type-2 sheet it follows the drawable references and keeps the model id named by each type-6000 info. Then it appends every type-6001 object in map.order that is not already listed, having charged ctx.step() at each sheet and drawable reference but not in this loop. I'll move that logic into a new numbers_table_ids function next to list_numbers_tables and declare it in the header. Its comment will say that sheet-placed ids may not all name a table model. list_numbers_tables then calls it and still skips anything whose type is not 6001. numbers_road calls it as well, passes the error on, and hands the ids straight to numbers_table_html.

I'm not writing a separate ordering function local to this file, because that would just bring the duplication back. The step budget still has to be charged, so the shared function takes NumbersContext by reference. That means numbers_road's ctx keeps counting into numbers_table_html, as it does now. Some ids from sheets may not be models. numbers_table_html already received such ids before, so its handling of them probably doesn't change, but it's worth a check. Tests should pin down three things. Sheet order comes before unplaced models. A sheet listed twice and a model listed twice each appear only once. Running out of the step budget during the walk still fails the conversion.